The stage reachability test only checks a fixed grid of nine stages, worlds 0–2 by stages 0–2. It also treats the third stage of each world as the boss stage. When the data folder gains, loses or renames stages, the test does one of two things: it silently skips stages that ship, or it fails on stages that no longer exist. The test should instead check every stage actually present in the built game's stage folder, for both heroines. It should expect a boss as the goal in whichever stage is last in its world. It should fail clearly if no stages are found.

Right now the test nests loops over w and s from 0 to 2. It builds "data/stage/W_S" and runs CheckStageReach for kReachMina and kReachRutile. It asserts that the stage is reachable, that the start line is 2 and that there is at least one goal. It also asserts that the goal line is the line in the .myc holding "boss_" when s == 2, and "ev_goal.rsc" otherwise. The three-by-three layout and the "s == 2 means boss" rule are both hardcoded. That is the whole problem: the test describes an assumed content layout, not the shipped data.

Other tests have the same hardcoding: the snapshot resume test, the auto stage replay's "2_2 is last" check, and the soak test that appends to 2_2.myc. So I'm giving all of them a shared helper that lists stages from a folder. It lives under the content directory, which is why this test includes "../content/stage_list.h". Here I call stage_list::StagesIn("data/stage") and loop over the returned stages, building base from st.name. For the goal check I ask stage_list::LastOfWorld(stages, st) instead of comparing the stage number to 2. That keeps the boss rule tied to each world's real length, not to a constant. I could have globbed the directory inline in this test, but each test would then parse "W_S" names its own way. One parser keeps them consistent.

The path passed to StagesIn is relative, the same as the base path given to CheckStageReach. That probably relies on the fixture already running from the built game folder. I still need to confirm that StagesIn resolves it the same way. The failure message prints BuiltGame() / "data" / "stage" so a wrong folder is obvious. An empty list must fail loudly via ASSERT_FALSE, or a missing data folder would pass vacuously. The order of the list matters for LastOfWorld, but not for the per-stage expectations otherwise. A world with a single stage would expect a boss in that stage, which matches the rule.

The per-heroine timing property and the checks on start_line and goal_count stay as they were. The helper should get its own test: it should parse names into world and stage, sort them, ignore non-.myc files, and answer LastOfWorld and LastStage correctly across worlds of different lengths.